Under a real window manager (openbox with a 40-pixel panel, at 150 % and 200 % scaling), dialogs that the program keeps inside the available area sometimes open cut off. Open is the worst case, because its layout asks for more than it opens at. The dialog's right side and its OK and Cancel buttons fall past the edge of its X window, while Qt's own geometry reports that everything fits. The size also varies between openings and between program starts. Each dialog should open whole, at one size every time, with its buttons inside the window.

Today the fitter refits a shown dialog on every LayoutRequest. It calls Fit(userSized_ ? chosen_ : QSize(0, 0)), and the queued refit after the window system moves the dialog past the area uses the same call. My reading is that a QSize(0, 0) target means "size to what the layout asks for", so every one of these events resizes the dialog. Many of those layout requests ask for nothing new. They come from widgets being polished or from the frame arriving while openbox takes the dialog in. Openbox is placing the window and configuring it to the size it was mapped at during that time. The resize we send races that configure. When the window manager's configure lands last, Qt has already been told our size and lays the dialog out to it, but the X window keeps the mapped size. The buttons then lie outside the window, and QWidget::geometry never shows it. Which side wins changes per opening, which explains why the size changes from run to run.

The fix is not to stop refitting. The print dialog shows and hides its options, and it must still follow its layout both up and down. So I want to record what the layout asks for at each fit and compare on the next LayoutRequest. If the request differs, I fit to the layout as now. If it is the same, I pass the empty target QSize(), which I take to mean "keep the current size". The refit queued after a move also switches to QSize(), because a window manager placing the dialog moves it, and resizing in response races its configure just the same. That path should only pull the dialog back inside the room while keeping the size it has where the room holds it.

Comparing against sizeHint alone is not enough for dialogs whose content sits in the scroll area. Their hint can depend on the current size, since a scroll bar appears or goes, so a fit could change what is asked and trigger another. I need a size for such a dialog that is the same at any size. I take the dialog minus the scroller's maximum viewport size, then add the page's own hint, expanded to its minimum hint. That is the dialog around its page with the page seen whole. A small helper that finds the scroller by its name as a direct child serves both this and the scrolled check in Fit.

The test has to reproduce the race on a real window manager, because an offscreen platform never configures anything. I'll add a child mode that opens named dialogs a given number of times each, as the user does. Export is opened through the File menu, since it has no chord. For each opening, once it has settled, the child reports the framed X rectangle, the bare X window size, Qt's laid-out size, and each button's rectangle within the window. The test runs it through the existing under_window_manager.sh script with Xvfb and openbox at 1366x768. It checks that xprop and xwininfo exist, and it isolates HOME and the XDG directories in a temporary directory.

The checks are these. The area is 1366x728, which is the screen less the panel. Each framed window lies inside that area. The laid-out size is within 2 pixels of the X window, to allow rounding at the fractional scale. Every opening of a dialog has the same X window size as its first. Each button's rectangle lies inside the window. Accept and reject are each seen once per opening, and "closed:" appears once per opening.

Because the race is timing-dependent, one opening proves little. Open runs three times in a row, and each scale gets three rows that are separate program starts. The child gets 240 seconds and is terminated if it overruns, and I add an LSAN suppression for the xcb libdbus buffer so the sanitizer builds don't fail.